On a pseudo-terminal the simulated board treats every discard of the loader's input as if the loader had just opened the port, so it resets. Through ser2net over a slow network the loader's purges arrive a round trip apart: once with the line settings and again once the loader has opened. Each purge resets the board, and a second boot ID can land in the middle of the loader's handshake. I want only the opening to reset the board. A discard should hold back a boot ID the loader has not read yet, or send again one it threw away, and should change nothing once the loader has answered.

Right now the network test wires both PtyLine::peerOpened and PtyLine::peerDiscardedInput to Board::loaderOpened. When resetOnOpen holds, loaderOpened power-cycles the board, and after the reset delay announceBootId sends "5". That is fine on a local port, where the discard comes at once and falls inside the reset delay. Through ser2net with real latency, the first purge comes a round trip after the opening and the loader's own purge comes another round trip later. Each one restarts the board. A boot ID that has already gone out is thrown away, or a fresh "5" crosses the loader's "A".

So I am separating the two signals. loaderOpened still resets, and it also records openedAt_ and sets a hold equal to the reset delay. A new loaderDiscardedInput never resets. If the board is still in Resetting, it restarts bootTimer_ with the hold, so the boot ID waits. If the board is in BootRom or Terminal and nothing has arrived since the boot ID (a new flag, heardSinceBootId_, cleared in announceBootId and set in feed), the board goes back to Resetting and says the boot ID again after the hold. In any other state it does nothing, which covers settings being applied mid-handshake. The hold is twice the time from the opening to the discard, clamped between the reset delay and 5 s (or the reset delay, if that is longer). Doubling the elapsed time is a guess that the next purge, if there is one, comes within what has passed so far.

Measuring the delay and waiting that long is simpler than trying to tell ser2net's purges apart from the loader's, and it also works on a local port. There, the discard comes right away and the hold stays at the reset delay.

The awkward case is a loader that did read the boot ID before the discard landed. If its "A" arrives while the board waits to repeat the ID, the board must not ignore it and then send a stale "5". So a repeat records resumeIfAnswered_. In feed, any byte that comes in while the board is Resetting with that set stops the timer and returns to the saved state, so the byte is handled as an answer. powerCycle and announceBootId both clear it. Terminal mode gets the same treatment: a discard before anything was typed makes the banner and prompt come again. With resetOnOpen off, a discard does nothing at all.

Beyond the board itself, the header comment needs rewriting to describe this behaviour, the network test should use a shared connectBoard helper that wires opened to loaderOpened and discarded to loaderDiscardedInput, and there should be a ser2net test behind a latency proxy. I also need to add <utility> for std::exchange.

The unit test should pin down that resetCount never changes across discards. It should check that a discard at 400 ms holds the ID back for 800 ms, and that the loader's later discard holds it back for 1600 ms (nothing at 1599 ms, "5" at 1600 ms). It should check that a discard after the "A" changes nothing. It should check that an answer during the wait is taken as a reply to the earlier ID. It should check that a local port holds for exactly the reset delay. Finally it should check that terminal mode resends its greeting only until the loader types.